The simulated user actions on a dialog record accept things a real user could never do. A test can type into a disabled or read-only field, tick a disabled checkbox, pick a list item that does not exist, and drag a scrollbar past where its thumb can reach. Each of these also fires the control's callback. Scrolling to the position the thumb already holds still reports a scroll. These actions should be limited to what the controls actually offer, so that tests behave the way the real widgets do and callbacks fire only for real changes.

Right now `userSetText`, `userSetChecked`, `userSelect` and `userScroll` only check that the control id exists. After that they write the new state, call `changed` and run the callback. Nothing looks at `enabled` or at `layout.readOnly`. `userSelect` stores any item number as the selection, and only the ComboEdit text copy checks that the item is in range. `userScroll` clamps to `rangeMin` through `max(rangeMin, rangeMax)` and always reports DLG_SCROLL, even when the position does not change.

I'll put the limits at the entry of each user action and leave the programmatic setters alone, since the program may still set a disabled control. Text needs the control enabled and not read-only. Checking and scrolling need it enabled. Selection needs it enabled and an item from 1 to `items.size()`. For the scrollbar, the thumb covers a page of `bigStep` positions, so the last reachable position is `rangeMax - (bigStep - 1)`. For 1..1001 with a step of 15 that is 987, which matches the widget. I'll guard a `bigStep` of 0 or below with `max(0, …)` and keep the `max` against `rangeMin` so an empty or inverted range still works. If the clamped position equals the current one, the function returns without `changed` or a callback. The Qt driver should also skip disabled widgets, so both paths agree.

The callback test that selects item 1 of control 16 probably needs DLG_NUMITEMS set first, because an empty list now rejects the selection. Tests should cover disabled and read-only rejection with no callback, out-of-range items, the 987 upper clamp, and no DLG_SCROLL event when the thumb does not move.